The uid-to-account-name lookup is hand-written three times: in the pipe code, the spooler's job files and the sysroot's root-access check. Each copy has its own fixed buffer and its own checks. They should share one lookup so they stay consistent, while each caller keeps its own fallback text.

In the pipe code, UserNameOf(uid_t) fills a passwd with getpwuid_r into a 16384-byte std::string. If the call fails or finds no entry, it falls back to "uid" followed by the number. Otherwise it widens pw_name. The spooler's job files and the sysroot's OwnerName repeat this logic with a std::vector buffer. Their fallbacks differ: the spooler uses the bare number, and the sysroot uses "uid " with a space. Only the spooler also checks pw_name for null. I will move the lookup into a helper in platform/posix/accounts.h, posix::AccountName. It returns an optional name, and each caller supplies its own text through value_or. I prefer this to one shared fallback string because the three fallbacks differ, and some of them may be matched or read elsewhere.

This file then drops its pwd.h include and uses the new header. A null pw_name probably needs to come back empty from the helper, so the pipe path no longer trusts it blindly. A test should check that a uid with no account yields "uid" plus the number, and that the current user's uid yields that user's login name.